Every operation handed to the queue costs an avoidable futex call. Idle workers wait on a condition variable under the queue's mutex, so a woken worker relocks the mutex marked as contended and the next unlock must enter the kernel. Waking idle workers should be cheaper, but still never lose a wake-up: operations must not sit waiting behind sleeping workers.

Today an idle worker in `work` pushes itself onto `idleWorkers_` and waits on its own `wake` condition variable until `stopping_ || self.called`. `addOperation` pops the most recently idle worker, sets its `called` flag under the lock, and notifies it after unlocking. `shutdown` calls `notify_all` on each worker. The ordering is correct, but a condition variable's waiter comes back holding the mutex as contended, so the following unlock always makes a futex call. That cost lands on every operation. A plain `std::condition_variable` gives me no way to avoid it, so I give each `Worker` a POSIX semaphore, `sem_t wakes`, and let it sleep with the queue lock released.

The `called` flag goes away, because the semaphore's count keeps the state. `addOperation` posts once, after unlocking, for each worker it takes off the idle list. `shutdown` posts each worker once. A post that arrives before the worker has started waiting stays counted, so no wake is lost. When a woken worker finds that another worker already took the operation, it puts itself back on the idle list and sleeps again. `sem_wait` has to retry on EINTR. Since `sem_t` must not be copied, `Worker` needs its own constructor and destructor (`sem_init`/`sem_destroy`) and deleted copy operations. The test should have several producers that each wait for their previous operation before adding the next one. That keeps workers going to sleep just as new work arrives. Each wait gets a deadline, so a lost wake-up shows up as a failure rather than a hang.